Saving a copy in RTF breaks down on large outlines. The text is loaded into the hidden rich-edit converter in rich-text mode, and the converter's time and memory grow far faster than the text does. A megabyte of text pushed it to gigabytes, larger texts made it fault, and an outline of a few thousand ordinary pages takes about half a minute. RTF copies of large outlines need to be written quickly and reliably. The file produced must stay byte-for-byte the same RTF the converter writes today, so existing readers see no difference.

Today WriteRtf takes the hidden converter through TConverterUse, switches it out of plain text, gives it the whole text with SetLines, and then streams its RTF to the file through WriteShown. The cost comes from the converter holding the full text in rich-text mode. Its RTF of plain paragraphs is predictable, though: a fixed header, each paragraph escaped and separated in a fixed way, and a fixed tail. So I can write the same bytes myself and never put the full text into it.

My plan is to put only a small sample through the converter in rich-text mode, RtfFrameSample from a new PlainTextRtf unit, and save its RTF to a TStringStream. RtfFrameOf then learns the frame from that output, and WriteTextAsRtf streams the page text through the frame straight into the file stream. Asking the converter on every save, rather than hard-coding a header, keeps the output identical to whatever the installed control writes. If the sample's RTF does not look like plain paragraphs, RtfFrameOf returns nothing, and I keep the old path as WriteRtfThroughConverter, so a different converter still writes correct RTF, only slowly.

The escaping has to match the converter exactly. That covers braces, backslashes, tabs, every byte from 1 to 255 other than CR and LF, form feeds, empty text, trailing breaks, and long lines. Autolinked URLs and mailto strings are another risk, since the converter might add fields for them. The tests should compare the saved file with the converter's own RTF of the same text byte for byte across those cases. They should also build an outline of 3,000 pages, some of them single lines of 10,000 letters, save it as RTF, and read it back to check that every page is there in order. For that read-back the test harness's bare rich edit needs StreamOut to take a format, so it can stream SF_RTF.